When the net vehicle occupancy for an occupancy set and trip purpose is zero or negative, the run stops with only "Net vehicle occupancy not positive!". The user can't tell which entry is wrong. The message should name the failing occupancy entry, its value and its purpose, so the parameter can be fixed directly.

In DailyVehicleFactors the check !(occupancy > 0) guards the later division of daily auto trips by occupancy. The condition also catches NaN. The failure goes through ShowFatalErrorById(ctx, 97, 0, 0), which loads message 97 with no detail text. So the stop never says which o and p combination failed, or what value was read. Other fatal stops across the model are moving to ShowFatalError(ctx, LoadMessage(...), detail, 0) with a detail string. I'll follow that same pattern here rather than invent a new message id or per-entry texts.

For the detail I'll use KeyValueText with the key "Occupancy[o,p]" and the offending value. KeyValueText probably comes from parameter_checks.h, which this file now has to include. I'll append the purpose name from ctx.params.PurpName indexed by p in parentheses. That indexing assumes p is a valid purpose index, which it should be here. A test should set one occupancy to 0 and another to a negative value. It should check that the fatal detail names the right indices, the value and the purpose, and that the function still returns false.